A subtype indication written with a range constraint or a resolution function does not record its type mark and suffix. A range written as a subtype, such as a loop range or an index constraint, must not replace the type mark recorded before it. Separately, the DEBUG flag belongs with the other run options.

Today the only way a subtype reaches `temp_type_name` and `type_of_type_array` is `Record_Subtype`, which copies a plain mark and suffix. A constrained or resolved subtype has its mark parsed inside a larger rule, so I'd let it note the mark and suffix first, with an empty suffix when there is none. The enclosing subtype indication then swaps the noted pair in and holds the pair it replaced. If the subtype turns out to be a loop range or an index constraint, the held pair is put back. Simply recording the mark directly would clobber the declaration's type whenever a range is spelled as a subtype, so I keep the replaced pair until a later `Record_Subtype` makes it stale.

The edge cases: recording with nothing noted does nothing, restoring twice does nothing, and `Release_Context` clears all four pointers. The grammar actions that call these need a look. The `DEBUG` extern moves to a run-options header, so its users probably need that include. A test should pin down that the mark and suffix are given back after a noted subtype, and that restoring after a plain `Record_Subtype` keeps it.